On a corporate network where no public name resolves and everything goes out through a proxy, Stampo refuses to start or end work and says "ネットワークに接続していません". It does this even though kintone could be reached through the proxy. The offline check only asks whether a public probe host resolves and routes. It should instead ask whether the path the request would really take is usable. That path is Stampo's own configured proxy, or failing that the proxy the environment gives for kintone's address. Only when neither applies should it ask about the direct route. Without this, attendance on proxy-only networks cannot be recorded at all.

Today `Attendance::startWork` and `sendEnd` call `m_reachability->isReachable()`. `HostReachability` then does a `getaddrinfo` on its fixed probe host and checks for a route. On a network that only reaches out through a proxy, that lookup fails, so the start is refused with the offline alert and no request is sent. A work end is kept, but its update is not sent. The check asks about a host the request never contacts.

I'll let `Reachability::isReachable` take the host of the proxy the request goes through. An empty host means a direct request and falls back to the probe host. `Attendance` gets a private `isReachable()` that works out which proxy carries the request. It takes the connection's own proxy host when one is set. Otherwise it takes what the environment says for kintone's service base URL. To read the environment I need a small `EnvironmentProxy::hostFor` that follows libcurl: https_proxy, then HTTPS_PROXY, then all_proxy. It must strip the scheme, user info and port, and return nothing when no_proxy is "*" or matches the host as a domain suffix, without case. I could have put the proxy knowledge inside `HostReachability`. But it knows nothing about the store or kintone's URL, and keeping it host-only keeps the test doubles trivial.

There are edge cases. An IPv6 proxy comes back bracketed, so the brackets have to be stripped before `getaddrinfo`. An empty host must give false rather than be resolved. A no_proxy entry that only shares a tail with the host, like "ample.cybozu.com", must not match. Every override changes signature: `SwitchedReachability` and the gated double in the work-end test; the small command-line tool passes an empty host.

The test should build an `Attendance` whose probe host cannot resolve, with a local tinyproxy running. It then checks four cases. With Stampo's own proxy set to localhost, the start is sent. With only https_proxy pointing at the local proxy, it is sent. When no_proxy names .cybozu.com, the alert says offline and no request is made. With nothing set, it is offline too. Afterwards the test clears the environment variables.